Parsing a downloaded weather history list blocks the caller until the whole XML has been read. The progress dialog only updates because the parse keeps calling back into the event loop, so every other queued event runs inside the parse. With a large list the window stutters, and the history controller can be re-entered or destroyed while it is still mid-parse. The list should be parsed without holding up the window. Progress should still be reported, the caller should learn afterwards whether the XML read cleanly, and a newer list or a closed controller must not be overwritten by a stale result.

Right now ParseHistoryXml opens the HistoryParse progress dialog and then calls ReadHistoryList on the caller's thread. It passes a report lambda that updates the dialog once per 1024-character block and calls QCoreApplication::processEvents. At the end it stores the metar, synop and grib lists, calls PublishUpperAirState, closes the dialog and returns the read flag. The processEvents call is the real trouble. It is a nested event loop, so anything queued can run in the middle of the parse: a second ParseHistoryXml, or the deletion of the controller itself. The report lambda also captures locals by reference, which only works because everything runs on one stack.

I'll move the parse onto its own QThread, created with QThread::create and given a copy of the text. ReadHistoryList already fills a HistoryLists it is handed and doesn't touch the controller's members, so it can run off the main thread against a shared Parse result held in a shared_ptr. That means the function can no longer return the bool. It becomes void and takes a then callback that gets the read flag. I considered keeping a synchronous signature by spinning a local loop until the thread finishes, which is what the download manager's blocking get still does. But that brings back the same re-entrancy, so callers have to move to the callback.

Progress and completion need a receiver that lives on the main thread and outlives the controller if the controller goes away mid-parse. I'll create a plain QObject relay on this thread and post block updates to it with queued invokeMethod. The thread's finished signal, also connected to the relay, applies the result, and both the relay and the thread get deleteLater on finished. The controller is reached through a QPointer, so a deleted controller is simply skipped. A counter m_parse tags each parse. Progress and results from an older parse are dropped when a newer one has started, so an old list can't clobber a new one and can't close the dialog the new parse still owns. m_parsesRunning counts live threads, probably so teardown or tests can tell when nothing is still out. It is decremented on finished for every parse, stale or not, as long as the controller still exists.

Edge cases: the then callback fires only for the latest parse, so a superseded caller never hears back. That fits, because its data is no longer what the controller holds. A text shorter than one block never reports progress, same as before. The QCoreApplication include goes away; QPointer and QThread come in. The header needs the new signature and the two counters, and every caller of ParseHistoryXml has to switch to the callback form. I still need to find those callers.

A test should wait on the callback with a bounded wait and check the same list sizes as before, so the existing history tests go through a small helper that returns 1, 0, or -1 on timeout. A separate test should check that the window keeps ticking while a large list parses, and that the parse ends with the right flag.